Each moving picture (the hero mascot, the count-up figures, the tutorial, the pill) keeps its own clock, and tests inject each one separately. A still snapshot has to pin them all one by one, and they can disagree. All moving pictures should run on one shared clock that tests and checks can hold at a single moment.

HeroNimbo currently holds a `Clock clock_`, a std::function returning seconds on a steady clock (since 2001-01-01 by default), and frame() reads it to drive the jump and the mouth. Tests swap it with setClockForTesting. CountUp does the same thing with its own default based on QDateTime, and the snapshot checks pin Animated and PillRules separately. That means each picture has its own idea of "now", and every new animated item needs one more pin. I want every animated item to read the shared platform::AnimationClock. That removes the per-object Clock type and setter. I am keeping advanceFrame() so tests can still step one frame.

The .cpp file still needs a look: every clock_() call has to become a read of the shared clock, and the constructor must stop initialising clock_. The absolute times differ from the old 2001-based clock, which is probably fine because bouncedSince_ only means anything as a difference. The hero tests should pin the clock in their fixture and unpin it in the destructor so they do not leak into other tests. They should also re-pin it wherever they move `clock` directly, as EachFinishedDictationMakesOneJump does. The test to keep is that each finished dictation makes exactly one jump when the clock is held at the moments the test names.